Users coming from other reconstruction packages type the filter names they already know, such as "ramp", "ram-lak", "shepp-logan" or "hann". Today the volrec --filter option and the CBP_FILTER setting accept only our own names. They should also accept these common aliases, and the setting should be recorded under our canonical filter name.

Right now ReadVolrecArguments copies the --filter value into a.filter verbatim and leaves validation to the engine. The engine's ParseFilter is going to learn a small alias table that maps the plain ramp and ram-lak to kRamachandran, shepp-logan to kShepp and hann to kChesler. Without a change here, though, the arguments would still carry the alias string, so whatever records or compares the filter name downstream would see "hann" instead of the filter's own name. CBPFilter has the same issue, and DefaultFilter compares against kDefaultFilter with strcmp. So at both entry points I normalise: I run ParseFilter on the value and, if it succeeds, store FilterName(filter).

If parsing fails, I keep the raw string. The engine then still produces its usual refusal for unknown names, and no second error path appears here. This means including engine.h. Tests should check that "ram-lak" comes through as the Ramachandran filter's canonical name, that a canonical name passes through unchanged, and that an unknown name survives untouched so the engine can reject it.